When a `--test` run is asked for a report (`--report`) or a JUnit file (`--junit`) and one of them cannot be written, for example because the disk is full, the tool says so but still exits with the plain pass or fail status. CI then treats a passing run as fully successful even though the file it expects is missing. A file that was asked for and not saved should give a distinct non-zero exit status, 6, and the usage text should list it.

Today TestJob tries SaveRunReport and SaveJunitFile in turn and prints either the path or "not saved" plus the error. After that, nothing about the save outcome affects the exit code. The next check is safeStateConfirmed, and then the usual stopped, aborted and verdict paths. I'll keep a filesSaved flag and clear `error` before each save, so one save's message can't leak into the next. Each save then clears the flag if `error` is no longer empty. The failure goes after the UNIT LEFT IN TEST MODE check, since a unit stuck in test mode matters more than a missing file. It goes before the stopped and aborted branches, because a file that was requested and is missing should outweigh those statuses. The message includes `done.verdict()` so the unit's result still appears on the line. It says "file was" when only one file was requested and "files were" when both were.

The usage text needs "6 its report or JUnit file not saved" for --test. For the test, I'll put old files in a directory, fill its disk, run a plan with both files requested, and check three things: the exit status is 6, both old files still contain their original content, and the unit ended in its safe state.